The input form should be able to tell, before it applies an edited record, whether that record would survive being saved and read back. Today there is only a round-trip check for a whole document or a written file, not for one record. The form needs to know what would be lost, and what a read would give back, so it can warn the user before the edit goes in.

The existing CheckRoundTrip overloads work on a record list plus written bytes or on a whole CZETbrowserDoc, and CheckRoundTripOfFile works on a file. The form holds a single edited TreeRecord that is not yet in the document. Writing the whole book just to check one record would be far too slow at 100,000 records, where the new benchmark wants one frame per keystroke. So I write the record alone. I build a throwaway document holding only a copy of it, with recordId 1, parentId 0 and the tree item links cleared, so it sits at the top level with no dangling parent. I write that to a string and reuse the list-based CheckRoundTrip on it.

Two details matter. First, every reported change gets the caller's real recordId back, so the form can match it to the record. Second, when the caller asks for readBack, I parse the written text with ReadSyntaxHelper and return the first record. If the read finds none, readBack gets a default TreeRecord instead of failing. Tests should cover a clean record, a record that loses data, an empty read, and that the ids come back remapped.